The end-to-end render test that checks blood stains on the floor after a played match counts pixels too loosely. Its wide dark-red colour window probably also catches the shaded blood drops in the air and other reds. It should count only the flat stain colour on the lit floor and require a clear margin over a clean run.

Right now blood_pixels counts pixels within a tolerance of 45 around {170, 10, 35}. The stained run then only has to beat the clean run by a fixed 300 pixels. A window that wide probably takes in the many reds of the shaded airborne drop spheres as well as the floor stains. So the count mixes what the test means to measure with unrelated red. The fixed margin also says nothing about how the two counts scale. I will narrow the target to the flat stain red, {165, 5, 35}, with a tolerance of 20. The bright red of the cut joints stays excluded, and the gradients on the drops mostly fall outside the window. I will reword the comment to say why the stain colour is what the test looks for.

With a tighter window, the stained count should dominate. So I will require with > 2 * without + 500, a relative bound plus an absolute floor, rather than a plain offset. The ASSERT_GE checks against a negative result stay as they are. I still need to confirm that the floor stain really renders at close to {165, 5, 35} under the current lighting. If it does not, the narrower tolerance could miss it and the test would fail for the wrong reason.